Several window tests swap the file-open and file-save dialogs for canned answers by installing a global hook and clearing it by hand afterwards. If an assertion fails or returns early in between, the hook stays installed and quietly answers dialogs in later tests. That makes failures spread and hard to trace. In the manager window test about saving settings as a command file and opening them again, installing the hook is repeated before each open. The hooks should be undone automatically whenever a test or block ends, however it ends, and each answer should be easy to change partway through.

Today the command-file test calls Set_Save_File_Hook with a lambda returning File, triggers mnu_Save_Command and mnu_Set_Default, then calls Set_Save_File_Hook({}) to clear it. Opening works the same way through uCommon::Set_Open_File_Hook. It is installed once for File, triggered, cleared, then installed again for Binary, triggered and cleared again. The manual clears sit between assertions. When an ASSERT fires, the rest of the body is skipped, so the hook probably stays in place and answers dialogs in whatever test runs next. That is a leak tied to how the test ends, not to what it checks.

The other fixtures I'm converting at the same time use RAII scopes: TSave_File_Hook_Scope, uCommon::TOpen_File_Hook_Scope and the modal and launch scopes. Fixtures hold them in std::optional members so they can emplace them in SetUp, and TearDown either drops the manual resets or uses reset() where the order relative to the form deletion matters. For this test body a local scope object fits better. I'll use the open_file_seam and save_file_seam headers. The save hook has to be gone before the later opens, so I'll put its scope in its own brace block around the two triggers, ending just before ASSERT_TRUE(QFileInfo::exists(File)).

For the open side I'd rather not create two scopes in a row. Whether a nested or re-created scope restores the outer hook correctly is something I'd have to check in the seam. Instead I'll install one open scope whose lambda returns a captured QString Open_Answer, starting as File. Before the second trigger I reassign it to Binary. The scope then lasts to the end of the test and is undone however the test exits. The lambda captures by reference, so Open_Answer must be declared before the scope. It is, and both are locals that get destroyed in reverse order, so the scope goes first.

Behaviour must stay the same. The test should still pin down three things. Saving and setting the default writes the file. Opening it brings back Saved, Properties output and sort by file. The PNG-headed picture.parser is refused with the "This is not a parser command file:\n" message and leaves Settings unchanged.